The declarations for the saturation line and region boundary helpers in this header have no documentation. A reader cannot tell what each function returns, in which units or range it is valid, whether it checks its inputs, or how the inverse functions behave when they fail to converge. Anyone calling these helpers has to read the implementations to use them correctly. Each declaration should state its meaning and limits, so the header can serve as the reference.

Today the header is a bare list of prototypes: Ps_T, Ts_P, PB23_T, TB23_P, VB23_T, TB23_V, the region 3 volume pair V12kr_T and V23kr_T, V23Fn_T, T23_V, the 800 °C and 100 MPa boundary helpers, TMeta_P, and the Est start-value fits. Nothing says which are direct IF97 equations and which are fits. It also doesn't say that the inverses are iterative solvers seeded from the Est functions, or that none of them validates its range. I am adding short comments next to each declaration and a block comment over the group; no code or behaviour changes. The facts I write come from my reading of the sources and need checking there. Those facts include the 1e-5 tolerance, which for V12kr_T and V23kr_T is relative to ps rather than volume. They also include the 350 to 590 °C span of TB23_V, the 648.989 to 800 °C span of Tpmax_V, and the note that Vpmax_T is a fit that stays close only up to about 620 °C.

Comments beside the prototypes are better than a separate document, because they stay next to what they describe. The edge cases worth calling out are that T23_V gives up ("not computed") for a volume that does not lie on the saturated-vapour line, and that range checking lives in the region tests, not here. PB23_T and TB23_P are marked together as the two directions of the B23 boundary. Since this is documentation only, no test is strictly needed. If I add one, it should pin the stated ranges and tolerances: T23_V(V23Fn_T(t)) returning t within tolerance below Tc, and TB23_V inverting VB23_T between 350 and 590 °C.